The practice site's C++ sources are laid out inconsistently. References and pointers bind to the type in some places, comment columns drift, and long declarations run past the line width while others wrap. The header for the submission pages (form, photo upload, submit, photo serving) is one example, and its neighbours share the problem. I'd like the whole project in one consistent format: pointer and reference markers attached to the name, trailing comments aligned, and long signatures wrapped. Behaviour must not change. The goal is diffs and reviews that stay focused on real edits.

The SubmissionPages header writes references type-side: AdStore& ads, const httplib::Request& request, Reply* refusal. The comments after form, upload, submit and photo don't line up, and openPosted's declaration sits on one long line. AdPages, the PracticeSite::Impl constructor and the ad page sources have the same mix. This is a formatting inconsistency, not a bug. The code compiles and runs the same either way.

Hand-editing one header would drift again, so I'd apply a single formatter configuration over the project. That means binding & and * to the name, aligning trailing comments, and wrapping at a narrower column, which is roughly where openPosted and send now break. The formatter also packs constructor initializer lists onto fewer lines, collapses AdPages' empty constructor onto one line, and realigns the nested ternary in AdPages::list. I'll keep the edit purely whitespace and layout: no renamed members, no reordered fields, and no touching of the atomic defaults for photoUpload_ and searchTrap_ or the French message strings. Whether a config file is committed alongside the sources still needs a look.

Edge cases are mostly about the formatter not changing meaning. Wrapped strings like the 500 error text and the bad_command message must keep identical content. Comments explaining routes must stay attached to the right declarations. Because nothing should change in behaviour, I'd rely on the existing tests passing unchanged. A check that running the formatter again produces no changes would pin the style in place.